When a user picks "old" in the Save As dialog, the program adds the ".zfm" ending and saves to "old.zfm". If that file already exists it gets overwritten with no warning, because the dialog only checked "old". The program should ask first whether to replace the existing file, and it should leave both the file and the unsaved state alone if the user says no. When the user typed the full name, the dialog already asked, so there should be no second prompt.

Save As (command 11) appends the ending unless the chosen name already ends exactly in ".zfm". The shell's file dialog does its own overwrite check, but only on the name the user typed. So when the ending gets appended, the final path is one the dialog never looked at, and an existing "old.zfm" is written over without a question. The fix is to check for an existing file only when the ending was appended. If that path exists, the code asks through the shell's message box with the same wording the dialog uses ("『path』\n이 파일은 이미 존재 한걸요?     \n덮어 쓸까요?") and with MessageButtons::kYesNoDefaultNo. Defaulting to No fits a destructive action. A kNo answer cancels the save, so the file and document.modified stay as they were. I don't want to ask on every save, because a name with the ending already there has been confirmed by the dialog, and asking again would be a double prompt.

The test writes a small "old.zfm" and makes the current model different with two drags. It then runs Save As on "old" twice, answering No and then Yes. Each time it checks for exactly one message with the exact text and buttons. On No, the file size must be unchanged and modified must still be set. On Yes, the size must change and modified must be cleared. A final Save As that picks "old.zfm" directly must show no message at all.